The source wraps long statements at roughly 80 columns, which splits short calls and conditions over several lines. This makes the renumbering code and its neighbours harder to scan. The wanted result is one consistent, wider line limit across the project, with no change in behaviour. Future edits then produce small, clean diffs instead of reflow noise.

In this file, the heap ordering test `avant` and the weighted `renum_sloan(adjacence const&, int, int)` are broken across several lines only because of the narrow limit. That covers the signature, the 0..1000 range check on `poids_distance` and `poids_degre`, and the `fatal` call that reports them. The same narrow wrapping appears in the header declaration, the adjacency reader, the `adjacence` checks and the small command-line tools. So the fix is a project-wide reformat with a wider column limit, around 100 by the look of the reflowed lines. Editing by hand, file by file, would drift again.

Only whitespace and line breaks move. The comparisons in `avant`, the bounds in the weight check and the message text stay exactly the same. Where a line still exceeds the new limit, the formatter rewraps it, as with the long matrix-size message and the `strtol` declaration of `nx` and `ny`. I need to confirm that the build is unchanged and that the existing renumbering tests still pass. No new test is needed beyond checking that the reformat alters no tokens.